A report can only be printed by building the whole preview window, even when no preview is wanted. The printer handling lives inside that window: loading the template's printers, asking for printer properties, the print pipeline, and restoring the printers afterwards. So a direct print drags in the window and cannot be driven with the host's own prompts or progress. The window should only show and edit pages and hand printing to shared logic that a direct print uses too. Also, in themes without a printer icon, the "Tisk sestavy" button shows a save icon and should show a printer.

Today TFormSestE_NOR owns a ReportJob, an optional Printer pointer (falling back to programPrinter()), a profile path, and a TemplatePrinters object. loadTemplate loads the job, then builds TemplatePrinters from the model's printers and the profile path (or defaultSystemProfilePath()), loads them, and copies barcodeByPrinter into both the run and the document. print() builds a ReportPrinter for metrics and a PrintPipeline whose page callback calls printPages. It fills a PrintRequest field by field from the component, runs Print, and keeps buildCancelled_. editPrinterSettings runs TCabSetForm over the template's stored settings. The destructor stops reapplying and restores the printers. All of this is printing, not preview, so printReport has to build a window just to print.

I want one object that owns the job, the printer and the template's printers together, with load, build and print on it. The window then holds a PrintSession and makes job() forward to it. printReport can use a session directly with a FontMeasurer and its own or the host's prompts and progress. I am not keeping the window and only splitting out a helper for the pipeline. The lifetime of TemplatePrinters, including its restore on teardown, belongs with the job it was loaded for, not with a widget. The destructor's stopReapplying and restore probably move into the session's destructor, and I need to check that they still happen.

The printer stops being optional. The constructor takes Printer& and setPrinter goes away. Callers choose the printer through a small hostPrinter helper that keeps the old fallback to programPrinter(). setProfilePath forwards to the session, so it must be called before loadTemplate, as before. The request defaults (dialog flag, copies, page range, title) come from session_->request(). The window only sets printerIndex and previewMode and still writes the chosen start and end page back to the component. The printer-properties editor becomes a free function over the session, so the window and a direct print share it.

There is one trap in the build callback. The pipeline's old buildPages hook returned !buildPages(), which meant true on cancel. The new callback passes buildPages() straight through, meaning true when complete, so the session has to adapt the sense. Getting that wrong would print half-built pages or refuse complete ones. buildCancelled() now reads the session's flag, so the session must set it both from a preview build and from a build started by print. changeEvent may run before session_ exists, so it null-checks the session and then asks it for its template printers, which exist only after a successful load.

For the icon, I keep the theme's "document-print" icon when there is one. The fallback becomes a printer drawn with QPainter at 16, 24 and 32 pixels, scaled from a 16-unit design, instead of SP_DialogSaveButton, which looked like saving. It needs QPainter and no resources.

Tests should pin down several things. A direct print must go out without any TFormSestE_NOR. A build cancelled during print must leave buildCancelled() true. A complete build must print. Properties confirmed from the print dialog must be stored back into the template's printer settings. The profile path set on the window must reach the session. Activation changes before and after loading must not crash.